On a small screen, such as a laptop with scaling or a low-resolution display, the main window opens at a fixed size regardless of the available space. Its minimum size can also be larger than the screen. The window then spills off-screen or under panels and cannot be shrunk to fit. It should open on the screen the user is working on, centred in the free area. It should use its usual size where that fits, shrink to the room where it does not, and keep fitting when moved to another screen.

Today the app builds the MainWindow and calls resize(1280, 820). The window keeps its minimum of kMinimumWidth by kMinimumHeight (1080 by 680) everywhere. Nothing asks which screen it lands on or how much room that screen leaves once panels and the window frame are counted. On a smaller work area both the size and the hard minimum overshoot, and the minimum stops the user shrinking the window back. I'll give MainWindow a placeOnScreen() that the app calls before the first show, in place of the resize. It picks the screen under the pointer (else the primary one) and binds the window to it with setScreen. It then calls winId() so the platform window, and with it the frame, exists before the size is measured. The placement helper needs the frame to work out the room, and the preferred size goes into new kPreferredWidth and kPreferredHeight constants.

Order matters here. The minimum has to be bounded to the room before the centred size is applied, because otherwise setMinimumSize would hold the window above the room. fitMinimumTo clamps the minimum to the room and shrinks the current size only if it exceeds it. The same function is connected to QWindow::screenChanged with Qt::UniqueConnection, so the minimum follows the window to another screen without duplicate connections. A null screen is simply ignored. A test should check that on a small screen both the minimum and the size stay within the room, that a large screen gets the preferred size centred, and that moving to a different screen refits the minimum.